Each instrument-art file currently spells the shared palette out for itself. Some paint the grey label colour as a bare hex literal, and others keep private copies of the colour constants and a small label helper. The palette should live in one place, so that a change to the label grey or another shared colour reaches every instrument face at once and the faces cannot drift apart.

In this file, paint_turn_face and paint_climb_face both call set_colour with the literal 0xBDBDBD: once before the "2 MIN" and "NO PITCH INFORMATION" text, and once before the rim arrows. Elsewhere the same grey is declared as label_colour in anonymous namespaces, alongside marking_colour, green_band, yellow_band, red_line and needle_colour. Two of those files also carry an identical label() helper. Because every file has its own copy, nothing stops one face from being given a slightly different grey by mistake.

I plan to move the colour constants and a single shared labelling helper into common drawing code and delete the per-file copies. Each literal is replaced by the named constant with the same value, so the two changes here are pure renames with no visual effect. In paint_climb_face the grey also colours the rim arrows, so label_colour is serving as the general secondary-mark colour and not only text. Any other files that still hardcode these colours probably need a look too. A rendering comparison should show pixel-identical output for every face before and after the change.